When a file request gets no reply, the recorder may still connect, and that transfer is lost or taken as the next file's. A late connection from an earlier request can be mistaken for the current one. Transfers should only be accepted when they match the current request.

Today CTCPSrv only listens and accepts. Without a transfer limit the download task keeps one listener for its whole life. So a connection the recorder opens late, for a request whose reply was lost, lands on the same port and is taken as the next file. The server also has no way to tell the task that a connection is already queued. I want two small additions on the server. HasWaitingConnection polls the listen socket with a zero timeout, so the task can keep a transfer whose request reply was lost. ExpectTransfer records the device, file name and channel the next header must carry, and the receiver reads them back through accessors.

The expected values are set on the task thread before the accept thread starts and read by the receiver, so they need no lock. An empty device means no check. The task side also changes: the listener lives per request and is reset in EndRequest. A test should cover a header naming another file or channel being refused. It should also check that a queued connection is reported when the request returned no answer.